In the progress column, the percentage or size text on each bar is hard to read where it sits over the filled part, because the style draws the label in a dark colour on top of the highlight fill. Both halves of the label should stay readable: light over the fill, normal text colour beside it.

At present ProgressDelegate::paint builds a QStyleOptionProgressBar with progress clamped to 0–100. It sets bar.text to shown.text with textVisible true and centred alignment, then hands everything to drawControl(CE_ProgressBar). The style draws that label in one colour, which ends up dark over the highlight fill. I can't rely on every style to invert the text under the chunk, so I'll draw the label myself. I turn textVisible off and let the style paint only the groove and the fill.

Next I work out the filled width as bar.rect.width() * bar.progress / 100 and split the rect into an "over" part and a "beside" part. I draw the same centred text twice, clipped to each part. The first pass uses the palette's HighlightedText and the second uses Text, both taken from bar.palette. Iterating over a pair of std::pair values needs <utility>. I wrap this in save/restore so the clip and pen don't leak to other painting. At 0% the over rect has zero width and at 100% the beside rect does, so one pass simply draws nothing. The split assumes the chunk fills from the left edge of bar.rect. Styles with chunk margins or right-to-left layouts could be off by a few pixels, which probably needs a look. A test should check that the split point tracks progress, including at both extremes, and that the text is still centred.